Some option tables and test lines in the CLI sources don't follow the project's formatting style. Some test expectations also no longer match the option lists the commands really accept. Bring both in line so the formatter leaves these files alone and the tests check real behaviour.

Today kApplyOptions lists its seven options one per line: --mask, --mask-out, --quality, --calibration, --preset, --calibration-from-image (no value) and --force (no value). The formatter packs this initializer into aligned columns, so the file differs from its own formatted output. I'll take the layout the formatter produces rather than hand-aligning it, so later formatting runs stay stable. kPrintOptions in the print parser gets the same treatment. The entries, their order and their value flags stay exactly as they are. That matters because the unknown-option message probably lists names in table order.

The apply test that expects "unknown option --bogus; apply takes …" leaves out --calibration-from-image, even though the table already holds it. The expectation should list all seven names in table order. The convert, print and measure messages need the same check against their real option lists, and the convert usage string too. Since nothing in the tables changes, a test should only pin the exact message text.